The server start reads its command line in several separate places: the mode choice, the engine loader, the start sequence and the check mode. Each place applies its own rules, so one argument can be a value to one reader and an option to another. For example, `-config -port 1234` makes `-port` the configuration name but still sets the port to 1234, and `-name -headless` probably both names the session and switches the mode.

All options (`-check`, `-headless`, `-config`, `-port`, `-name`, `-engine`, `-record`) should follow one documented grammar and be read once, so every part of the start sees the same meaning.

Today the start reads its options through three entry points. `ApplyCommandLine` scans argv once per target. With a name target it only recognises `-config`. With a record target it only recognises `-port` and `-name`. `LastOptionValue` is a separate pair scan used for `-engine`, which `CServerApp::Run` feeds from its stored `args_`. The dialog gets the raw `args_` too, so the mode switches and `-record` are probably read by yet more code.

Each scan is internally careful: a value is never taken as an option name. But because each one only knows its own options, the scans disagree with one another. In the name scan, `-config -port 1234` gives config `-port` and skips 1234. In the record scan, `-config` is unknown and skipped alone, so `-port 1234` sets the port. The root cause is that "is this argument a value?" depends on which options the current reader happens to know.

Adding more targets to `ApplyCommandLine`, or another `LastOptionValue` call per option, would keep that flaw. Instead I want a single pass that knows every option and produces a plain value, which I then hand down. The pass works like this:
- `-check` and `-headless` take no value.
- The value-taking options sit in a small table of name and setter, so adding one is one line.
- A value-taking option consumes the next argument whatever it looks like.
- A value-taking option in last position, with nothing after it, is skipped.
- Unknown arguments are skipped alone.
- Later occurrences overwrite earlier ones.

Port and name are optional, so an explicit `-name ""` still overrides the file's name while absence leaves the file's value. Config, engine and record are plain strings where empty means absent, which matches the existing `{"-config", "", "-port", "1"}` case. Applying to the record becomes a separate step that writes only port and name; it must still cut the name to 63 characters, which presumably `setServerName` already does. I will use the shared `platform::EqualsNoCase` for case-insensitive comparison instead of the local `OptionEquals`, but I need to confirm it folds ASCII case the same way. I also want an overload taking strings, for callers that hold arguments as a vector. It builds a null-terminated argv but passes the vector's size as argc.

Callers need updating:
- `CServerApp` takes the parsed options instead of argc/argv and reads `engine` directly.
- `ServerDlgDeps` gets options rather than args.
- Whatever chooses the mode and runs check mode must read the same struct, and `main` parses once.
- Any remaining users of `OptionEquals` and `LastOptionValue` need a look, since both go away.

The tests should pin down where the old and new rules differ:
- `-config -port 1234` now leaves the port at 27888 and gives config `-port`.
- `-name -headless` names the session `-headless`.
- `-port -check -name -config` gives port 0, because `ParsePort` reads no digits, and name `-config`.
- The existing cases (case-insensitive names, last wins, a trailing option ignored, only port and name changed on the record) should still hold.

Beyond that, a test should cover every option against the whole struct, including the modes and `-engine`/`-record`, comparing with the defaulted equality.